The CString shim carries members nobody calls: a pointer-plus-length constructor, a repeated-character constructor, assignment from a single char, MakeUpper, and operator<. Each one is surface to keep correct, test and reason about. The class should offer only what callers actually use.

Today CString has a (LPCSTR, int) constructor that copies `length` characters when the pointer is non-null and the length is positive. It also has a (char, int repeat = 1) constructor that uses Clamp to fill the string with one character, an operator=(char) that assigns a single character, a MakeUpper that shifts only 'a' through 'z', and an operator< that orders by str(). None of these appear to be needed. Keeping them is not free. The defaulted repeat argument makes CString implicitly constructible from a char, and that can quietly pick a surprising overload. I'm removing them from both the header and the implementation rather than marking them deprecated, because an unused shim gains nothing from a transition period.

Before I do that, I need to grep every caller. That includes any std::map or std::set keyed on CString, which probably relies on operator<, and any place where a char is passed where a CString is expected. The build is the real test. Clamp may still have other users, so I'll check that before touching it. Existing tests for the removed members have to go as well.